Several problems in the server window. Lines from other people's channels and nicks can open any number of windows, with no upper limit. When that is not wanted, such lines should still show up somewhere and say where they belong. Pressing Disconnect while a connection is still being made, or while waiting to retry, has no effect, and the client keeps trying other ports and servers. The address cache drops people who are still in our channels. Events that have no handler of their own should appear as readable text in the server window.

Today `LookupWindow` with create set builds a channel or query window for any name a received line carries. So a flood of messages or joins from strangers grows `WindowList` without limit. I am splitting the building step into `CreateChildWindow`, which takes a `whois` flag. Windows opened for others' traffic go through a new `TrafficWindow`. It returns an existing window if there is one, returns nullptr for an empty name, and returns nullptr once `WindowList.size()` reaches `MaxTrafficWindows` (1000). Our own joins keep calling `LookupWindow(..., true)` directly, so they always get their window. When no window comes back, `ShowForMissing` writes the line in the server window with a "[name]" prefix. The first time that happens it also prints one notice giving the window count. `FTrafficWindowsFull` keeps that notice to a single occurrence. `TrafficWindow` clears the flag whenever it manages to create a window, so the notice returns if the limit is hit again. The `whois` flag exists so the shared Messages window can be created without sending WHOIS for a name that is not a nick.

Per-window cost matters more once a thousand windows is a real possibility. `RemoveChildWindow` currently walks the whole map looking for the pointer. I am changing it to a single `find` on the lower-cased `WindowName`, erasing only when the entry found really is that window. This is correct only if a renamed query is registered again under its new name. I still need to check the nick-rename path to confirm it re-keys `WindowList`; otherwise closing a renamed query would leave a stale pointer in the map.

`Disconnect` does nothing at all when `ConnState` is 0. That is also the state while a connect attempt is running or while we wait between retries, so the button appears dead and cycling carries on. In the new version, a connected socket still gets `Quit` with the quit message. Otherwise I set `ReconnectCycling` to false so no further port or server is tried, and I call `FSock->Disconnect()`. I then reset the buttons and the status bar myself, but only if `DisconnectEnabled` is still set. My assumption is that an attempt that was actually under way reports its own end and resets the buttons at that point. If nothing did, I have to do it here. I need to confirm that the socket's close path really does this, so that the status is not set twice.

`IALTimerTimer` forgets any address more than 120000 ms old. A comment there already marks the intended behaviour: someone who is still in a channel should keep their entry. I collect `ChannelWindows()` once per tick. For each expired entry I test `NickList->IsOnChannel` against every channel, guarding against a null `NickList`. When the nick is found I refresh the tick instead of calling `ForgetAddress`. The post-increment erase pattern stays as it is, so the iteration remains valid.

The 302 USERHOST parsing in `FSockNumeric` moves out of this file, together with the error and information numerics and the generic path for unhandled events. `WireConnection` now calls `WireUnhandled()` to hook all of these up. The header gains `FSockError`, `FSockInfo`, `ShowUnhandled` and `StoreUserhostReply`. The moved parsing must still strip the leading colon, the trailing "*" and the "+"/"-" prefix, and it must only store nicks that appear in `PendingUserhost`.

Tests should check the following:
- With 1000 windows open, a message from a new channel produces no new window, appears as "[name] …" in the server window, and the notice is printed only once.
- Our own join still opens a window when the limit has been reached.
- The Messages window sends no WHOIS.
- Disconnect during a retry wait stops further tries and restores the buttons.
- An IAL entry for someone still on a channel outlives the 120-second limit, and one for someone absent does not.
- Closing a renamed query removes it from `WindowList`.
- USERHOST replies are still stored.